The test helper that lists the `.vkf` files in the corpus directory uses POSIX directory calls. The test suite therefore does not build with toolchains that lack `<dirent.h>`, such as MSVC. The corpus tests should build and find the same files on every supported platform.

Today `CorpusFiles` opens `LYR_TEST_DATA_DIR` + "/vek" with `opendir`. It walks it with `readdir` and keeps every name longer than four characters that ends in ".vkf", then sorts the list. That header and those calls are POSIX-only, and that is the only reason the helper is not portable. Rather than adding a Windows branch with `FindFirstFile`, I'll use `std::filesystem::directory_iterator`. The project is already on C++17, given the `std::string_view` use elsewhere, so one portable loop replaces both paths. I'll keep the same suffix filter and the final sort, so callers still get bare filenames in a deterministic order.

One behaviour shifts. A missing directory used to make `opendir` fail silently and return an empty list, which could let corpus tests pass with nothing in them. `directory_iterator` throws instead, and I prefer that loud failure. "." and ".." are no longer produced, but the suffix check excluded them anyway. Older GCC may need `stdc++fs` linked, so the test target's build settings probably deserve a look. The existing corpus-driven tests are the check: they should see the same file list as before.